The split and undo tools each carry their own copy of the run machinery: serial and parallel processing loops, progress logging, timing, and end-of-run reporting. They also each keep their own cache for converting read-group ids for the output header. The split writer exposes its running totals as atomics so that a separate thread can read them, and it keeps no split statistics of its own. The two tools should share one way of running ordered work and reporting on it, so that both behave alike. Splitting should also gather its statistics as each result is written.

Today SplitResultWriter keeps the output header and its own unordered_map from input read-group id to SEGMENT id, which SegmentId fills once per id. It also counts segment reads and bases in two atomics, and it exposes those as Reads, Bases, ReadCounter and BaseCounter so that a progress thread can poll them. The split workflow has its own ProcessSerially and ProcessInParallel. Undo has RunSerial, SubmitAll and UndoWorkerThread. Each side logs progress in its own way. UndoRecordWriter caches reverted ids in a robin_map, which is a second copy of the same read-group caching.

Undo is moving onto a shared ordered run (UndoRun over OrderedRun) with an OutputReadGroups helper. I will bring the split writer in line with it. The read-group cache becomes an OutputReadGroups member, which holds the output header and does the id conversion. The counters stop being the writer's job. Write returns a WrittenCount, the reads and bases that went to the main file, and the run owns and aggregates that count. With no reader on another thread, the atomics go, and so does the claim that the totals may be read from any thread. The class is then simply used by one thread at a time. I could keep the atomics and have the run poll them, but returning the count per result lets undo and split report in the same way, since UndoRecordWriter's Write also returns a WrittenCount.

The writer now also adds each result's SplitStatistics to a running total. The constructor takes a starting value, which defaults to empty, so a caller can seed it with statistics gathered elsewhere, probably the serial path or some earlier part of the run. Statistics() gives a const reference for the summary at the end. Non-passing reads must still count in neither reads nor bases. The errors for a missing or unknown read group still have to be thrown, now from inside OutputReadGroups.

Callers need updating. The split workflow's FeedRecords and whatever consumes SplitRun must use the returned count and must drop ReadCounter and BaseCounter. SplitWorkerThread probably has to adapt or go. Tests should pin down several things: the returned count covers only segment reads, with their bases; the statistics add up across several results and start from the seed; the SEGMENT renaming still works; and the throw still happens when a record has no read group or has one the input header lacks.